A number placed over a dimension line too short to hold it is sent straight past an end of the line. It is never first tried beside the line, where it often fits and reads better. Such numbers should move off their line the least distance, beside it, like any other label. Going past an end should remain the fallback only.

Right now `find()` skips the whole side-keeping search when `shortOwn_` is set. That search is the `legal(box_, Keep::sides)` check, then `leastMove` over `moves()`, then `leastMove` over `twoWays(all)`. So a number longer than its own dimension line drops to `beyondAnEnd()` whenever its line is horizontal or vertical. The test case "350" over a 150-long vertical dimension shows the cost. Its ink would fit beside the line, between the extension lines, but it is pushed below the lower end instead. I am removing the guard so short-line numbers run through the same search.

This rests on one claim: a number over a too-short line is never legal where it starts, so it always moves. I will state that in a comment. `shortOwn_` probably becomes unused here, and that still needs checking. The figure-rules comment needs rewording to match.

The drawings stacked one dimension above another on a single line. There, a short value moving beside the line would sit in the longer dimension's way. I will split those into separate dimension lines, only where the short one actually exists.

The test should expect the 140 sideways shift and no vertical move.